The QML item cannot draw 3D text into Qt Quick's own OpenGL context. Today the render context always creates its own QOpenGLContext, either on an offscreen surface or on a thread's surface. A renderer made on Qt Quick's render thread therefore draws in a separate context and has to read its frames back into an image.

We want a renderer to be able to use the context Qt Quick already has current on its render thread. Shaders and meshes should be built inside that context, shared by every renderer that draws with it, and freed just before Qt Quick destroys it. Drawing straight into a texture avoids the readback.

Right now RenderContext owns everything. Its constructor creates an m_context on a surface, resolves the 3.3 core functions, builds the text and picture shader programs, sets the uPicture sampler and creates the GpuMeshCache, all inline. release() works only by calling makeCurrent on m_surface with its own context, then calling doneCurrent. makeCurrent() compares the current context against m_context.get(). None of this fits a context that Qt Quick owns. We cannot make that context current ourselves, we must not call doneCurrent on it, and its lifetime belongs to someone else.

The first step is to move the shader and mesh-cache setup out of the constructor into a makeShared(Functions&) helper. Both the existing constructor and a new private constructor taking a QOpenGLContext& will call it. The helper keeps the existing catch-and-release so that a ShaderError still cleans up. The adopting constructor checks that the context is desktop GL 3.3 or newer and not ES; either profile is accepted. Its error message uses versionText. It then resolves the functions through QOpenGLVersionFunctionsFactory on that context. It also connects to aboutToBeDestroyed and calls release(). Qt emits that signal just before the context is destroyed, which is the only point where freeing our objects in it is possible.

release() has to branch. For an adopted context it frees GL objects only if QOpenGLContext::currentContext() equals m_adopted. If it is not current, we drop the pointers and leave the owner to destroy whatever is left. The owned path keeps the makeCurrent/doneCurrent pair, and doneCurrent is guarded on m_context. In both cases m_gl and m_adopted are cleared, so alive() becomes false after the context is destroyed. I considered making the adopted context current from release() the way the owned one is. That would fight Qt Quick's render loop and could happen on the wrong thread, so I rejected it. makeCurrent() now uses a new isCurrent() that compares against whichever context applies. For an adopted context that is not current it throws instead of switching. The destructor also disconnects m_adoptedEnds, so the lambda capturing this cannot fire after we are gone.

The public entry point is a static adoptCurrent(). It checks that drawing is possible and then requires a current context. A mutex-guarded static map from QOpenGLContext* to weak_ptr gives one RenderContext per foreign context, shared by every renderer using it. Expired entries are erased on each call. The map can hold a weak_ptr to a RenderContext that is still alive but whose context was destroyed, and a new context could later reuse the same address. For that reason a live entry is reused only if alive() is also true; otherwise a fresh RenderContext is built. The object is constructed with new because the constructor is private.

Other files have to change with this. The header needs the new members, the declarations, and updated comments on alive() and makeCurrent(). TextRenderer needs a constructor taking a shared context and an own-target mode that draws into a texture, where the target is created only when missing. Probably drawToTexture also needs the damage bookkeeping reset in releaseResources. The Quick view then adopts Qt Quick's context and shows the texture in a node.

Tests should cover these cases. Adopting with no current context, or with a context older than 3.3, throws OpenGLUnavailableError. Two adoptCurrent calls under the same current context return the same object. Destroying that QOpenGLContext makes the shared RenderContext report alive() false, frees nothing when it is not current, and does not crash on later destruction. After the context ends, another adoptCurrent builds a new instance. makeCurrent on an adopted context that is not current throws.